Upright picture draws at whole-pixel places are slow whenever the picture is scaled, or whenever it still owes its pixels. Only a draw at the picture's own size skips Cairo today. Every scaled flake goes through a Cairo context, pattern and path on every frame, and an owed picture is first made in full. Painting recorded pictures into a DIB section also remakes each recipe's pixels before drawing them. I want these draws served from the draw memo with exactly the pixels Cairo would produce, so the overlay's flakes stay cheap on large screens.

Today `drawPictureOn` tries `layOver` first. That path accepts only a matrix of scale 1 with whole-pixel translation, ARGB targets and sources, and a width and height equal to the source's. Anything else builds a `cairo_t` and goes through `drawPicture`, which fills a PAD rectangle upright or paints when turned. `Graphics::DrawImage` calls `settlePicture(source)` before drawing. `DibSection::paintPictures` and `placedPixels` call `PlacedSource::pixels()`, which for a recipe calls `recipe->make()` and builds a full surface, then draw it, the DIB painter through Cairo and `placedPixels` through `drawPictureOn`. So a flake drawn scaled costs a Cairo draw every time, and an owed picture is materialised even when the memo already holds its pixels.

For the scaled case I'll treat the scaled copy as just another memoised draw: the picture drawn onto a blank surface of the target size with the identity matrix. The key is built from the source's `state->version`, the width and height, a zero offset and the identity matrix. On a hit I lay the memo's box straight over the target with pixman. On a miss I make the copy through Cairo, remember it, and lay it over. With whole-pixel placement and PAD, sampling the copy should not depend on where it lands, so laying it over should equal the direct draw; a test has to confirm that pixel for pixel. I cap this at 256 by 256 pixels, with the product taken in 64 bits, so large scaled pictures keep going through Cairo and don't crowd the memo. A source with no picture state also falls back, since it has no version to key on.

For an owed picture drawn at its own size, `PictureRecipe` gets a method that finds its key in the memo and lays that box over the target. If the entry has been evicted, or the target is not ARGB, it returns false and I settle the picture and lay its real pixels. To share the pixman path I split the current code into one routine that lays raw premultiplied pixels with a stride at a 64-bit place, clipped to the target. Thin wrappers handle a surface and a memo box. Laying from the memo needs the memo to hand out a box (left, top, width, height, pointer) rather than row spans. That change to the draw memo is part of this work, along with `find` replacing `holds`.

Settling moves into `drawPictureOn` itself, after the fast path declines. That way every caller draws an owed picture as if it held its pixels, and `DrawImage` no longer settles up front. The old `drawPicture(cr, …)` goes away. Its body becomes a target-and-matrix routine that owns its context and still chooses fill or paint by whether the matrix turns. Its one outside user, the DIB painter, switches to a new `PlacedSource::drawOn`. That method lays a recipe's pixels from the memo when the placed size matches the recipe's target size, and otherwise draws `pixels()` at identity through `drawPictureOn`. `placedPixels` uses it too. `DrawImage` can now build recipes whatever the backend, since DIBs benefit as well, and the memo budget probably wants raising to hold the scaled copies.

Edge cases: places far off the target must not overflow, so they stay in 64-bit arithmetic before clipping. A picture changed after being scaled gets a new version and therefore a fresh key. A lookup that misses after eviction must fall back cleanly. A failed copy allocation must return its status without remembering anything.

Tests should pin down several things. A scaled upright draw through the memo, on first draw and on a hit, must give the same pixels as the Cairo draw. An owed picture drawn at its own size must match the settled draw, including after its memo entry is evicted. DIB painting and `placedPixels` must give unchanged output. Draws over the pixel cap, turned draws, and fractional offsets must still go through Cairo.